Screens reach navigation and shared widgets through one catch-all `app/` bucket and the application object `KasaApp`. Screens should depend on reusable UI pieces and on non-UI helpers kept as separate groups. That way the login screen and the others no longer pull in the whole application to switch screens.

Right now the login screen includes bekleme, golgeli_kart, ikon, kasa_app, renk, tema and yukleniyor, all from `app/`. After a successful login it calls `KasaApp::ornek()->replace(new KasaEkran)`, so the floor screen becomes the only screen. The same pattern repeats in the kitchen, order, floor, bill and management screens. Every one of them reaches into the application singleton only to push, pop, replace or close screens. The message bar does the same. I want navigation to have its own small owner in the UI kit, `Gezgin` in `kit/gezgin.h`, with the same push/pop/replace/kapat/mesajCubugu surface. Visual pieces go under `kit/`. Non-visual helpers like bekleme and ayar go under `service/`, next to api.

In this file that means updating the include paths and switching the replace call to `Gezgin::ornek()`. The behaviour must stay identical: the login is replaced, not pushed, so there is still no way back. On a failed login the error text path is unchanged. Every other caller of `KasaApp::ornek()` has to move in the same step, and the build system needs the new file locations. A test should check that a successful login leaves exactly one screen, the floor screen, on the navigator's stack.